Adding or changing a station through the station editor accepts any URL that has no control characters. So something like "www.pop.invalid/live", or just "u", gets stored as a station even though the player cannot play it. Playlist import already refuses addresses that are neither a web stream (http, https, mms, rtsp) nor the full path of a file. Add and Change should apply the same rule, with a clear message saying what an acceptable URL looks like. Change should still allow the URL to be left empty.

Today `AddStation` and `ChangeSubjectClick` both run the URL through `CheckStationAddress`, which returns an optional string. An empty result means no URL was given, and no result means a control character. Nothing checks whether the address is a stream scheme or a file path. That test, `IsStationAddress`, sits in the playlist code and is used only on import, so the editor lets any text through. The existing stations tests rely on this: they type "u" as the URL in the file-error test.

I want a single check that reports why an address is refused, not a yes/no. Add needs to tell apart an empty URL, a control character and a non-station address, each with its own message. A third empty-versus-missing convention on the optional would be hard to read. So the check should return the cleaned address plus a fault, and `IsStationAddress` should move next to it so that it is not a playlist-only helper.

Add then gains a `NoStationURL` result. Playlist import also goes through `AddStation`, so the import code needs a case for it. I would put those addresses in the refused list alongside the ones the parser already refuses, so the report stays single. Order matters: an empty URL is still reported as "no URL", not as a bad station. In Change, an empty URL stays allowed, so the new fault applies only when the address is non-empty. The fuzz check should also assert that any accepted address passes `IsStationAddress` and checks the same again. In the stations test, a case like "www.pop.invalid/live" should produce the new message and leave the list unchanged. The file-error test needs real http URLs so that it still reaches the write error.